A database path or password that contains ";", a double quote, braces, blanks at its ends or "$(" does not reach the engine as given. A "$(NAME)" in a path meant literally gets expanded, so another file opens or is created. A new password set by rekeying is stored raw and may read back differently. Both should arrive exactly as given.

Today openSequence always passes the "Database" value through ExpandPathRefs and falls back to ":memory:" when the result is empty. So a path that was deliberately quoted, such as one with "$(" meant literally, still has its references expanded. ChangePassword repeats the same two lines, so I will put that logic in one helper in the path-utility file. The helper expands references only when Params::Quoted says the stored value is not in the quoted form, and it keeps the ":memory:" fallback. Both callers will use it. Plain values keep their expansion.

In Open, after a rekey, the new password goes into "Password" raw. SecretValue trims the stored text and unquotes a quoted value whose inside has blanks at its ends, so a password with blank edges, or one shaped like such a quoted string, would not read back as it was set. I will store it through EncodedValue instead. I will also test emptiness on the trimmed view, which matches how HasValue now reads. The callers that build parameters, DatabaseSweep and the app window, switch to AddValue.

Tests should cover these cases:
- A path with ";" or a literal "$(HOME)" added with AddValue opens that exact file.
- An unquoted "$(NAME)" still expands.
- An empty value gives ":memory:".
- Rekeying to a password with leading blanks or embedded quotes, then reopening, uses the same password.